The registry key tests carry their own copy of the code that forks a child, drops to the user nobody and reads back its exit status. Other tests in the suite also need to run something as an ordinary user in a child, so this copy is duplicated plumbing to keep in step. It also ties the test to nobody specifically. The permission test also cycles through more file modes than it needs. I want these tests slimmer: the "write as another user" step should use the suite's shared child-process support, and only the modes that cover distinct cases should stay.

Today the test file defines `AsNobody`. It looks up nobody with `getpwnam`, forks, and in the child calls `setgroups(0, nullptr)`, `setgid` and `setuid`, exiting with 2 if any step fails. Otherwise it exits 0 or 1 depending on the callback. The parent waits with `waitpid` and maps an abnormal end to 2. This is the only reason the file includes `grp.h`, `sys/wait.h` and `unistd.h`. The owner test, `AnotherUsersFileKeepsItsOwnerOrIsRefused`, already holds its own `nobody` pointer for checking `st_uid` and `st_gid`, so the user is looked up twice.

The suite has a shared forked-child helper under tests/serial, `ForkedChild`, along with `BecomeOrdinaryUser`. Using them here removes the hand-rolled fork, setuid and wait sequence. I'll replace `AsNobody` with a small `WriteAs(const passwd&, write)`. It builds a `ForkedChild` from a lambda that returns 2 if `BecomeOrdinaryUser(user)` fails, or else 0 or 1 from the write, and returns `child.Wait()`. Passing the `passwd` in lets the test reuse the `nobody` it already has, instead of a second `getpwnam` inside the helper. It also makes the helper's name say what it does. I'd rather keep a thin local wrapper than inline `ForkedChild` at both call sites, because the 0/1/2 convention is worth one comment in one place.

Some points still need a look. I have to confirm that `BecomeOrdinaryUser` does the same work the old code did, including clearing supplementary groups, or the "nobody may not replace root's file" expectation could pass or fail for the wrong reason. I also need to check what `Wait()` returns when the child dies from a signal. The old code reported 2 in that case, and the assertions compare against 0 and 1, so any value other than those still fails the test. I'm probably fine dropping the four headers, but `passwd` must still be declared. The shared header most likely brings in `pwd.h`; if not, I keep that one include.

Both call sites change together. The refusal check expects `WriteAs(*nobody, …)` to be 1, with the old contents and a single file left in the folder. After the chown, the write is expected to be 0 and the new "Directory" value readable. Neither expectation changes, so the tests pin the same behaviour through the new path.

In `AReadOnlyFileStaysAndAReplacedOneKeepsItsPermissions` I'm trimming the mode lists. For writable files, 0640 and 0604 already show that group and other bits survive a replace, and 0600 adds nothing distinct from those. For read-only files, 0444 and 0464 cover "no owner write bit, even with group write", and 0400 is a narrower version of 0444. Each remaining mode still checks that the mode is kept, that the value is written or refused, and, on refusal, that the contents are unchanged.

This fits the wider pass over the platform tests, which merges overlapping cases and drops redundant samples. No production code changes here. What the tests must still pin down is this: a foreign-owned file the current user cannot write is left untouched with no stray temp file. A file the user owns is replaced with its owner, group and mode intact. A file without the owner write bit is refused.